Device type blocks in the MP3 player types file lose any line the program does not recognise when the types are saved, and so does a fileNamingMethod value outside 0 to 4. Such lines should be written back unchanged, so that a save does not quietly destroy settings written by hand or by another version.

Today clsMP3DeviceType::loadSelf reads each line of a block and sets the fields it knows. When the key is unknown, the line has a form it does not parse, or fileNamingMethod is out of range, it drops the line and moves on. The out-of-range case only logs an error and keeps the old number. saveSelf then writes just the known fields, so one load and save cycle removes everything else from the block. I will collect those lines in a member list, m_unread, and have saveSelf write each one, indented by two spaces, after disableID3v2Tag and before the closing tag. I keep this per device type, not in one list for the whole file, so each line stays in its own block.

Blank lines and closing tags must not be kept. Otherwise a blank line grows the file, or a second closing tag ends up inside the block. An out-of-range fileNamingMethod gets written twice: once as the kept value and once as the raw line. On reload the raw line fails again and is kept again, so the file stays stable.

m_unread needs to be declared in the header and probably cleared when a type is set up. The file-level save also needs a look, so that text outside every block survives too.

A test should load a block holding an unknown key, a line that does not parse, and a bad fileNamingMethod, then save it. It should check that those lines come back once each, inside the block.